The same small JSON helper, which looks up an object's key and returns null for non-objects or missing keys, is copied into several chain and store source files. We want one shared definition so the copies cannot drift apart and new readers don't add another.

In this chain file there is a file-local `member(const json&, const char*)` inside an anonymous namespace. It returns null when the value is not an object or the key is absent, and otherwise returns a pointer to the element. The price-fetching file has the identical body, and so does `store::lenient`. The store readers reach that last copy through `L::member`. I want a single copy in `base`, under a `base/json_member.h` header, because both chains and store already depend on `base` and neither should include the other's internals.

In this file I include the new header and add `using base::member;`. Then the existing calls such as `read_u64(member(...))` keep compiling without any edits. The store callers switch to `base::member` explicitly, since the lenient copy goes away. The behaviour has to match exactly, including null for arrays and scalars. A test should check the three cases: a non-object value, a missing key, and a present key.